A label with no colour of its own does not blend into what sits behind it. Put a label on a panel that paints a picture or gradient, and the area around the text does not show the panel's painting. Labels are meant to read as text laid over their parent. When no colour is set, the label should show whatever the parent paints beneath it, whether that is a plain fill, an image or a gradient. When a colour is set, the label should still fill with that colour. The behaviour needs a test so that it stays put.

TRukLabel's constructor sets SetHasCaption(true) and connects its style's OnChanged to Invalidate, and nothing else there concerns the background. A label with no colour therefore probably fills with its own default face and hides the parent. The control framework already has a parent-background mechanism, SetParentBackground, so I don't need a new drawing path in the label. The simplest fix is to turn that flag on in the constructor, with a comment saying why: a colourless label should show its parent's painting. A label given an explicit colour through SetColor should still fill with that colour. I expect the existing colour handling to win over the parent background, but that precedence needs checking rather than assuming, and the test will cover it.

Matching the parent's colour would be wrong for anything but a plain fill. The test parent should therefore paint something a single colour cannot reproduce. I'll write a small TwoColourPanel control whose Paint fills the left half red and the right half blue using rukFillRect from GdiObjects.h. The test places it on a SkinForm inside a TSourceSkinsScope, places a 100×40 TRukLabel over the whole panel with PlaceControl from UiTestSupport.h, gives the label the caption "x", then shows the form and pumps messages.

The test samples at y = 35, near the bottom and away from the glyph. At x = 30 the pixel must be exactly red and at x = 80 exactly blue, which shows the label is not painting any fill of its own. After SetColor(RGB(0,255,0)), a fresh capture at (80, 35) must be green, which covers the case where a label has its own colour. I use exact equality instead of ExpectNear because the colours come from pure rect fills with no theme blending.